A view that calls stored functions, whether standalone or in a package (with or without the schema prefix), does not record those calls as dependencies. As a result, user_dependencies does not list the function or package. Dropping the function does not invalidate the view, and querying it afterwards should fail with ORA-04063 the way Oracle does. Dictionary analysis and invalidation need to see these dependencies.

The dictionary tests already check that a view over a table, or over another view, shows up in user_dependencies with the right referenced type. That probably means view dependencies are gathered only from the FROM clause objects. Function calls in the select list, such as twice(2) or scott.calc.half(4), are not resolved against the catalog. So nothing ties V_CALC to TWICE or to the CALC package, and dropping TWICE leaves the view marked VALID. I want view creation to resolve callable names the same way PL/SQL resolves them. A bare name maps to a standalone function in the current schema. A two- or three-part name maps to a package, and the dependency is recorded on the PACKAGE, not on the body or the member. The existing invalidation path should then treat these like table dependencies. The exact place where view references are collected still needs a look.

The test should pin down several things. user_dependencies lists exactly CALC as PACKAGE and TWICE as FUNCTION, owned by SCOTT and ordered by name. The view returns 4 and 2 while valid, so both calls actually execute through the view. After DROP FUNCTION twice, user_objects reports V_CALC as INVALID, and selecting from it raises error 4063. DUAL must not itself trip the new resolution, and built-in functions must not be mistaken for stored ones.